The chat hub can push an event to one user's connections, to a group, or to every member of a server, but it has no way to reach a chosen handful of users. Features like message mentions or replies need to notify exactly the people involved. Today that means calling the per-user send once for each person, and each of those calls goes out separately across the backplane. The hub should be able to deliver one event to every connection of a given list of users, on every instance, with the usual option to skip the sending connection.

Right now `ChatHub` routes everything through a `Fanout` record with a `Kind` of Group, User, ServerMembers or LeaveServer and a single `target` string. `fanOut` publishes the record as JSON on the backplane and then calls `deliver` locally. `onBackplaneMessage` rebuilds the record on other instances and rejects any `kind` outside the range from Group to LeaveServer. None of these kinds carries more than one user id, so a caller that wants to reach a few specific users has to loop over `sendToUser` and publish one message per user.

I'll add a `Users` kind to the end of the enum and a `userIds` list to `Fanout`, plus a public `sendToUsers` that takes a list and an optional except-connection. Putting `Users` after `LeaveServer` keeps the existing numeric values stable, and the range check in `onBackplaneMessage` can simply move its upper bound from `LeaveServer` to `Users`. I don't want to overload `target` with a joined string, because parsing ids back out of it would be fragile. A separate field that goes onto the wire as a JSON array under "users" is cleaner. `fanOut` inserts that array only when the list is non-empty, the same way it already handles the optional "server" and "exceptUser" keys.

On the receiving side I build the `Fanout` explicitly so I can fill `userIds` from the "users" array before calling `deliver`. The existing try/catch still wraps that call. A missing array just yields an empty list, which delivers to nobody. In `deliver`, the new case mirrors ServerMembers. It looks up each id in `m_byUser`, skips ids with no local connections, collects their connections, and hands them to `sendToAll` with the except-connection and except-user ids. The header comment promises "each once". If a caller passes the same user twice, that user's connections would be collected twice, so I need to check whether `sendToAll` dedupes or whether I should dedupe the list here.

Older instances that receive a `Users` kind will reject it through their own range check rather than misroute it. That is acceptable during a rolling deploy, though events reaching those instances are lost. The messages API is the consumer and will call this for mentions or similar. Nothing else has to change in the hub.

Tests should cover several things:
- a local delivery reaches every connection of each listed user and no one else;
- the except-connection is honoured;
- unknown or offline user ids are skipped silently;
- a backplane round trip rebuilds the user list and delivers it on the other instance;
- a message originating from the same instance is ignored;
- a duplicated id in the input does not produce a double delivery, if I settle on deduping.